A game in the batch that has already ended still counts as taking an action when it ends by the halfmove clock, insufficient material or the ply cap while legal moves remain. Its mask lists those moves, and a step plays one past the game's end. Such a game should take no action, show an empty mask, and on its next step report its end without playing anything. A search over the batch's games also needs to build planes, masks and end status for positions outside the batch, judged exactly as the batch judges them. It must be able to tell when a game was replaced, and a failed replacement must leave the game unchanged.

Today `takes_action` asks only whether the slot is due to restart and whether `legal(i).size > 0`. `status`, though, also ends a game when `halfmove_clock() >= 150`, when material is insufficient, or when the history reaches `max_plies_`. Those endings can leave legal moves on the board, so the two checks disagree. `write_mask` then marks moves for a finished game, and `step` plays `*move` whenever a move is given and legal moves exist. Only afterwards does it call `status`. A game capped at the ply limit can therefore grow one ply beyond its cap before it is flagged for restart.

I want one place that decides whether a game is over, with everything else deferring to it. `takes_action` becomes "not restarting and `status(i)` not done". `step` checks the status before playing. If the game is already over, it sets `restart`, returns that status and leaves the game untouched, so the caller still sees the reward or truncation once. Otherwise it plays the move and checks again, as it does now. Since the earlier branch has already ruled out a game with no legal moves, the `legal(i).size > 0` guard on playing the move is no longer needed. `write_mask` writes an all-false mask for any game that takes no action, which keeps mask and `takes_action` in agreement by construction.

The upcoming search keeps its own trees and will evaluate positions that are not slots of the batch. It needs the same planes, masks and end test. I could give it a reference to the batch and have it call member functions, but those are tied to slot indices. Instead I am moving the plane writer, the mask writer and the end test out as free templates over `Game<NW>`, and the batch members become one-line callers. The end test gets a second overload that takes the number of legal moves, because the search will usually have that count already and need not ask the game again. The mask writer takes the area from the game itself and passes it to `full_action`. That call site needs checking against whatever signature `full_action` ends up with.

The search also has to notice when a slot it searched was swapped out, even if the new game is back at the same position. Comparing positions would be wrong in that case, so I am adding a per-slot `replaced` counter that `set_game` increments. `reset` and the restart path both go through `set_game`, so they count as well. While I am in `set_game`, I am making it copy the incoming game first and only then move the copy into the slot. A throwing copy then leaves the slot's game and flags as they were. This also covers the case where `g` refers to the slot's own game. `reserve_history` is a small pass-through so the search or the binding can size a game's history ahead of time.

Edge cases to keep in mind: a game installed with `set_game` that is already finished must now report its end on the first step instead of playing. A slot with `restart` set still resets regardless of its status. The ply cap of 0 still means no cap.

Tests should cover several cases. A game at `max_plies` with moves left reports `takes_action` false, has an all-false mask and gives `random_action` NO_ACTION. Its step returns done and truncated with an unchanged history length, and the following step resets it. The same should hold for a game ended by the halfmove clock or by insufficient material, where the step also carries the reward. `replaced` rises on `set_game`, on `reset` and on an automatic restart. The free functions must agree with the batch members on the same game.